When a zoomed-out wave view reaches the end of the data, the pane claims more drawable summary values than the file read actually fills. The tail of the waveform is then drawn from values that were never read. The count should match the values really produced. Tests also need a way to tell whether a summary was read again or reused.

Today DrawCount returns the smaller of the summary capacity (summary_ size minus one) and half the view span. That is right when each window covers a whole number of frames. The exception is a view that extends to dataLength_ while half is at least the capacity. There the reader probably rounds the window size up, so it yields fewer values than capacity, and the last one covers a partial window. I still need to confirm this against GetWaveInfo. So I will compute the window as half divided by capacity, rounded up, then return half divided by that window, also rounded up. Every other case keeps the old minimum. Guarding capacity == 0 avoids a division by zero.

To let tests see reuse, I am adding a counter, summaryReads_, with a read-only accessor. It is bumped in ComputeSummary before GetWaveInfo runs, so cancelled reads count too. Reused summaries never reach that call. One test should use a view to the end whose half is not a multiple of the capacity and check that DrawCount matches the values filled. Another should check that refreshing an unchanged view leaves the read count unchanged.